Scanning a tab's folder again throws away where the user was. The new tree starts at the root and the comparison with an earlier state is gone, so after every rescan the user has to click back down to the folder they were looking at. A rescan should bring them back to that folder as soon as the new scan reaches it, or to the deepest part of its path that still exists. It should keep the comparison they had on. If the user moves elsewhere while the scan runs, they must not be pulled back. Whatever is derived from the tree also has to notice each change to it.

Today `scan_in_tab` goes through `reset_for_new_tree`. That stops any scan, makes a fresh `ScanTree` with a new serial, clears the back and forward stacks, and sets `current` to 0. It also resets the pending rename and `changes`. A rescan of the same root is therefore the same as opening a new folder: the place is lost, and so is the comparison. Node ids from the old tree cannot carry over, because the new tree is built from scratch.

The only thing that survives between the two trees is the path. So, while the old tree still exists, I record the current folder as the names of the folders from below the root down to it. `names_below_root` walks up through parents. It is bounded by `tree.size()` against a cycle, and it returns nothing if a node has no name or no parent. I also keep `changes.enabled` and the baseline. The order matters in `rescan_in_tab`: `reset_for_new_tree` clears `kept_place`, so I store the kept place only after `scan_in_tab` returns. The kept comparison still has to be applied to the new tree, probably wherever the tab's changes are handled. That needs a look.

The new tree arrives in pieces. A single match at the end would leave the user at the root for the whole scan. Instead I follow the names each time messages are drained and something changed, and once more when the scan finishes or the channel closes. I start only when the root has a name. I descend by directory children whose name matches, as far as they exist, and move `current` there through `after_navigation` when it differs. The folder I moved the tab to goes into `reached`. Once the full path is matched, or the scan has ended, I drop the names. At the end the tab stays on the nearest folder that exists.

The user must win. Before following, I compare `current` with where I last put the tab: `reached` if I have moved it, otherwise the root. If they differ, the user navigated on their own, and I drop the names without moving them. `after_navigation` is defined further down in the anonymous namespace, so a forward declaration is needed above the new functions.

Filters keep sums derived from the tree, and `mark_layout_dirty` only asks for a relayout. A plain `tree_version` counter gives those sums something to compare against. I bump it when a drain changed the tree, in `after_tree_edit` (removes, restores, renames), and in `reset_for_new_tree`. Alongside this, a "Rescanning…" notification tied to the scan should fade out once that scan ends.

Tests should cover these cases. A rescan from a nested folder returns to it once the scan delivers that folder, and also part way while only its parents have arrived. If the folder is gone, the tab ends on its deepest surviving parent when the scan finishes. Navigating away mid-scan is never undone. A rescan from the root stays at the root. `names_below_root` gives an empty list for the root. The comparison settings survive the reset. Each tree change increases `tree_version`.